Creating, parsing and opening passphrase-sealed signing keys is code private to the command-line tool, and so is the list of associated data a signed ruleset carries. Anything else that signs or checks rulesets cannot reuse either. It has to copy the sealed-key handling and the associated data, and any copy can drift from the CLI's. I want the sealed signing key format and the ruleset associated data to belong to the policy library, next to ruleset signing and verification. The CLI's `policy keygen` and `policy sign` commands should keep working as they do now, with the same key files and error messages.

Today `run_policy_keygen` and `run_policy_sign` include a local `sealed_key.hpp` and call the unqualified `new_sealed_signing_key`, `sealed_signing_key_file_text`, `parse_sealed_signing_key` and `open_sealed_signing_key`. The failures from those calls come back as plain strings: keygen moves `record.error()` straight into `std::unexpected`, and sign prefixes "signing key <path>: " onto the parse failure's string. `run_policy_sign` also builds its associated-data vector from an unqualified `kRulesetAssociatedData`, probably defined on the CLI side. Verification, however, lives in `tessil_policy`, and it has to demand exactly the associated data that was signed. Keeping that list in the CLI means the two sides agree only by convention.

My plan is to move the sealed-key functions into `tessil_policy` under their own header. I'll put `kRulesetAssociatedData` beside `SignedPolicyRuleset` in the signed-ruleset header, as a fixed array of "product:corvane" and "purpose:policy-ruleset", so signing and verifying read one definition. I could keep a CLI wrapper that re-exports the old names, but that would leave two homes for the same format.

Once the functions live in the library, their errors will probably be library error objects, not strings, like those of `sign_ruleset` and `read_file`. The CLI then calls `.message()` at each site. On a parse failure it still adds the "signing key <path>: " prefix, so what users see should not change. The call sites need the `tessil_policy::` qualifier. The old `sealed_key` source and header need removing from the CLI build, and anything else that includes them needs a look.

Tests should pin down several things. A key written by keygen must still open in sign with the same passphrase. A key file from before the move must still parse. A damaged file must still give the prefixed message, and a wrong passphrase the unprefixed one. A ruleset signed through the CLI must verify against the library's associated data.